The benchmark or run harness calls the engine-level analysis entry point and options type directly instead of going through the driver layer. It should use the driver's analysis entry point, so the timed run exercises the same path real users go through.

Inside Run, after loading inputs through korvelan::driver::LoadInputs, the code builds an engine::AnalysisOptions, sets initial_seed and threads, and calls engine::Analyse with params, ranks, weights and the results pointer. Everything else in the function already goes through the driver namespace. Only the analysis call reaches past it into the engine, so the measured work can drift from what the driver actually does if the driver wraps the engine call with extra setup.

I'll include driver/analysis.h and switch to korvelan::driver::AnalysisOptions and korvelan::driver::Analyse. The seed, thread count and arguments stay as they are. This probably relies on the driver exposing the same field names, initial_seed and threads, and an Analyse with the same argument list; I need to confirm that in the header. The engine/analysis.h include may still be needed elsewhere in the file, so I'll leave it. A check should confirm the run still completes and that analysis output for a fixed seed matches what the engine path produced.